Today a bare autoplace run with no options uses the placer command's standard schedule (effort 1) and a clock seed. It gives a different board each time, and the result is not as good as it could be. The default should be a stronger, repeatable placement: three times the standard moves, starting from seed 1. Users who want the placer's own behaviour still need a way to ask for it, with `--specified`. That mode must refuse `--effort`, `--refine` and `--starts`, because they contradict it.

Right now `--effort` writes straight into `options.Effort`, and `--seed` is optional. With neither option, the anneal runs at effort 1 with a clock seed, so two identical invocations can produce different boards. I'll parse effort into a local optional. After a successful parse, and only when `--specified` is absent, I'll fill `Effort` from `DefaultEffort` and `Seed` from `DefaultSeed`. An explicit `--effort` or `--seed` still wins over the defaults. With `--specified` the old behaviour stays: effort 1 and a clock seed unless `--seed` is given. I'll make `--specified` exclude `--effort` and `--refine`, and make `--starts` exclude `--specified`, so a contradictory combination fails as a usage error. I'll also update the help text so the new default is visible.

The existing effort test assumed that a plain `--seed 6` run equals `--effort 1`. That is no longer true, so its baseline run needs `--specified`. The test should then check that a run with no options produces the same file as `--seed 1 --effort 3`, which pins down both defaults and shows the run repeats. It should also check that `--specified --effort 2` exits with code 2 and writes no output, next to the existing `--effort 0` case. I'll probably need to check the other tests that relied on the old implicit effort 1, and whatever code consumes `options.Effort` when it is unset.